The GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or busy machine that wait can run out before the window manager responds, and the test fails for no real reason. These waits should allow as long as the suite's other hang-guarded waits do.

In the real-boxes tests, both Entry tests call QTest::qWaitForWindowActive(&w) with no timeout, so the wait uses Qt's built-in default. Elsewhere in the suite there is already an HangMs constant that bounds waits meant to catch real hangs. For example, the configuration test's qWaitFor for the unload already passes HangMs. The activation waits are the odd ones out. A late window manager looks like a failure, when the only thing HangMs should catch is a window that never activates at all.

I'll pass HangMs as the timeout in both tests here and do the same across the other GUI tests, including qWaitForWindowExposed. This file probably gets HangMs through an include it already has; the test file that lacks the hang support header needs that include added. I don't want a larger hardcoded number in each test, because that would let the limits drift apart. The asserts themselves stay the same, so a window that never becomes active still fails the test.